The panel tests have two problems. In the registers page tests, the scripted core answers use a bare 0 for success. A test comment also names the core's refusals by their raw numbers, 42 and 49. The real code and the other cases all use ERRVAL names, so readers have to translate these by hand.

Separately, several test fixtures each copy the same six-step setup that links the screen root and puts it into Program mode on machine 0. That setup should live in one place so every fixture starts the same way and future changes happen once.

In the registers page tests, the `answers` map and the table of `CASE` entries script what the fake core returns for each command. The refusals already use names: `ERRVAL_AUTOMATION_WRITING`, `ERRVAL_AUTOMATION_REFERENCED`, `ERRVAL_NOT_FOUND`. Success, though, is a literal 0. That shows up in `answers[CMD_DELETE_PROGRAM]` and in the clear, paste, load, flush and format rows. The comment above `EditAndFloppyActionsShowTheCoresAnswers` goes further and calls the refusals 42 and 49.

Mixing raw numbers with named codes is the real inconsistency. A reader has to know that 0 means success and which error is 42. I'll use `ERRVAL_OK` for every success answer and write the refusal names in the comment. The interface comment for `PartitionGroupMachineMask` in the database header gets the same treatment. It now says `ERRVAL_UNDEFINED` and `ERRVAL_OK` instead of -1 and 0. I'm assuming `ERRVAL_OK` equals 0. The test behaviour only stays the same if it does, so I'll confirm that in the ERRVAL header before relying on it.

The second problem is duplicated setup. The `RegisterModeStore` constructor runs six steps in order:
- set `database.Partition(0, 0)->algorithmId` to 4, so machine 0 runs an algorithm and lands in Program mode;
- `root.ResetLink()`;
- `root.CreateScreens()`;
- `panel.SetReady(true)`;
- `MakeCurrent(0)`;
- dispatch a `TIMER_MODE_SWITCH` timer record.

The `cScreensRig` fixture repeats the same sequence, and so does the `ScreenRoot` fixture, which fires its last step through a local `Timer` helper. All three derive from `PanelFixture`, so a protected helper there is the natural home. I'll call it `ShowProgramMode` and have it take the `cScreenRoot&`, because each fixture owns its own root. The fixture header then needs to include `cScreenRoot.h`.

I considered making the helper a free function, or making the root a member of `PanelFixture`. A free function would need both the database and the panel passed in. Moving the root into `PanelFixture` would disturb fixtures that don't use a screen root. Passing the root as a parameter is the smallest change that keeps every call site to one line.

There are edge cases to watch. Each fixture must finish configuring itself before the helper runs. `cScreensRig` and `ScreenRoot` install their option rows first. `RegisterModeStore` fills its banks first, including clearing `database.banks[2048 + 1].presets[4].valid`. All of that stays ahead of the call, so the order of operations is unchanged. In `ScreenRoot`, the old local `Timer(TIMER_MODE_SWITCH)` call probably just dispatches the same record. I need to check that it did nothing extra, such as bookkeeping its own tests rely on. While I'm in the table loop, I'll also put the one-line `if (item.command == CMD_CLEAR_BANK)` body in braces to match the surrounding style.

None of this should change what the tests check. The registers tests still need to show that:
- YES on a busy delete sends a second `CMD_DELETE_PROGRAM` and closes the box;
- clear and paste show the WRITE and session-referenced messages for their refusals;
- clear closes the box on `ERRVAL_OK` or `ERRVAL_NOT_FOUND`, and paste on `ERRVAL_OK`;
- the three floppy commands keep the question up;
- a clear carries bank 2049.

The fixtures that now share the helper should still pass as before, which confirms the helper reproduces each old setup.